FAT12 volumes, such as floppy images and small partitions, are not handled as FAT today. Only FAT16 and FAT32 get their FAT layout computed, the FAT loaded and the root directory listed. FAT12 images should open and browse the same way, with the table read as 12-bit entries. Data-area bounds derived from the FAT size must also be correct for 12-bit entries.

Right now initdisk treats a volume as FAT only when dbrparm.fstype is 1 (FAT32) or 2 (FAT16). It does this in two places: once to compute the layout and load the FAT, and once to read the FAT root directory. fatbits is set to 32 or 16. The boot-record parser probably already reports FAT12 as fstype 5, but that value falls outside both checks, so the volume gets no FAT handling. I will hide the "is this FAT" question behind a predicate on dbrparm, fatvolume(), that covers 1, 2 and 5. Both checks then stay in sync, and other callers don't need to repeat the list. Inside the block, fatbits becomes 12 when fstype is 5. The non-32 path already computes a fixed root directory region, which is what FAT12 needs.

The other problem is in dataclusterend. It caps the cluster count at the number of FAT entries that fit in the source, and it does that with (sourcebytes - fatbyte) / (fatbits / 8). For 12 bits, fatbits / 8 is 1 in integer division, so the cap is wrong. Multiplying by 8 first and then dividing by fatbits works for all three widths. In 64-bit arithmetic it won't overflow for realistic sizes. getfat and the cluster-chain reader probably still need to decode packed 12-bit entries, which is odd/even nibble handling, so I need to check them. Tests should open a FAT12 image and list its root, follow a chain that crosses odd and even entries, and check that dataclusterend is right when the FAT sits near the end of a truncated image.